Several test programs and fixtures each register their own throwaway window class and call CreateWindow with the same boilerplate: DefWindowProc or a custom proc, module handle, optional background brush. The copies drift apart and make every new test window tedious to write. We want one shared test-side way to create a plain window by class name, title, style, position, size, owner, background and proc, and the preview test should use it too.

The preview test fixture registers a WNDCLASSW named PreviewTestHost in SetUp, with DefWindowProcW and a white stock brush. MakeHost then calls CreateWindowW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 300,200, sized from AdjustWindowRect, with the given owner. The front-window tool, the display test helper, the monitor window test and the notifications test each repeat the same register-then-create dance with small differences: an ex-style, a custom proc, a brush or none. I'm moving that into a support header under testsupport, where MakeWindow takes a designated-initializer struct. Fields the callers leave out (style, position, proc) need sensible defaults. Judging from the callers, the default style should be WS_POPUP | WS_VISIBLE and the default proc DefWindowProcW. I'll check that against each site rather than assume it.

In this file SetUp can go away completely, because class registration moves into the helper. MakeHost keeps the same placement, style, owner and brush. A plain function with an options struct reads better here than a fixture base class, since the tools are standalone wmain programs and cannot inherit. One edge case is registering the same class twice: RegisterClassW fails harmlessly when the class already exists, so calling MakeWindow repeatedly has to tolerate that. The existing preview tests exercise the host unchanged, so they serve as the check that the window still lands with the same client size and owner.